Picking in the chart dock (clicking a bar or point, or dragging a rectangle) selects those rows in the record list. When the pick is scattered, such as one histogram bar over thousands of alternating rows, the selection is made of thousands of separate runs. Every paint of the list then has to test each cell against all of those runs, and the editor slows badly. A large scattered pick should keep the list fast. The plot should keep showing every row and mark the picked ones. The user needs a clear way back to the full list, labelled 显示全部记录.

Today SelectRows selects the picked positions in the list in place, makes the first one current and scrolls it into view. Mark reads the list's selection model range by range and maps each row straight to a sample index. That mapping holds because the list and the sample hold the same rows. The list's selection model checks a selection one run at a time, so a pick that breaks into many separate runs makes every paint of every cell slow. A histogram bar over interleaved values is the worst case. I plan to add a benchmark that paints the whole list under so many evenly spread runs. It gives the figure behind a limit, kMostRunsInPlace, set at 4000, which by the header's account still paints in some tens of milliseconds.

Making selection itself faster would mean replacing Qt's selection model, which is too much. Cutting the pick short would lose rows. What I plan is this: when a pick has more runs than the limit, the finder narrows the list to just those rows, and they are selected as one contiguous run. The plot must not shrink. So ShownRows returns the finder's RowsBesidesPick while a pick is shown alone, and the dock's own narrowing runs inside KeepingSample. That sets m_keepingSample, so the RowsShown handler does not reschedule a resample. Mark can no longer map list rows directly to sample indices while the list shows a pick alone. In that state it goes through MarkThroughTable, which presumably maps each selected view row back to its table row and then to the sample.

There has to be a way out. A new button, 显示全部记录, appears beside the summary only while the finder is showing a pick. Its visibility follows RowsShown. A click on empty plot space now calls ShowAllRows, where before it did nothing. Close calls ShowAllRows too, so the list is not left narrowed with the dock gone. A smaller next pick ends the alone view and selects in place. Also in doubt is where the current row lands after each way back. The list probably has to restore the previously current row, and the finder's side of this (ShowingPick, RowsBesidesPick) still needs checking.

Tests build 2×4001+4 items whose Stdmode alternates between 1 and 2, with four rows of 10 at the end. Picking the 1s bar must show exactly 4001 rows alone, as one selection range, with the first row current. The button must be visible, the message line must report the pick, and the sample size and summary must stay at the full row count. Picking 10 afterwards selects those four in place and hides the button. Each way back (the next pick, a blank click, the button, closing the dock) restores every row with the right current row.